When the general economics are set by address in the view host, for example plant life, hours of operation or the rate of return, the value does not always come back as typed. The same addresses also show read-only retrofit summary cells such as costs and loads, and the typed number seems to be taken in their unit instead. This happens in SI and in customary units. A plant life of 7 or 8000 hours per year must read back exactly as entered, both right away and after the case is saved and reopened. Otherwise the economics results are silently wrong.

Entering a value by address probably works out the unit from the address as a whole, and not from the one economic datum being written. These addresses are shared with read-only cells of the retrofit summary, which carry cost and load units. So a dimensionless plant life or rate, or an hours-per-year figure, is probably converted as if it were a cost or a load. Under customary units the conversion factor is not one, and the stored number moves. Under SI it may still be wrong, depending on what that shared unit does. I need to check how the set path picks the unit for ExtraData addresses. A value written to a general-economics datum should be stored as typed and never take the unit of neighbouring display cells.

I would rather fix it where the address is resolved to the datum it writes than add special cases in the display code. The read-only cells can keep their own units. Only the write to exp_plant_life, hours_of_operation and rate_cap_int has to skip the conversion. Other writable cells at those addresses that really do carry units need a look, so that I don't drop a conversion they need.

The test runs a view script on four-streams.csv. It sets each address, then reads the same datum by name, and expects "2: get <name>" followed by "  value <typed>". It saves with --save, then reopens the saved case under the same --units and reads the name again. It covers ExtraData.301.0 with 7 and ExtraData.302.0 with 8000 in both si and customary, plus ExtraData.300 with 12 in customary. Reading by name catches a wrong stored value even when a round trip through the same bad unit would hide it. The reopen catches a fault in saving.